The element record tests keep every golden record as a long indented block that copies the exact whitespace layout of the theme XML output. Each kind's record runs to dozens of lines, the same font and geometry blocks repeat across ten records, and any change in how the writer lays out whitespace would break every golden even when no field changed. I want the goldens to state only the content of each record (names, ids, geometry, font and sensor fields) in a short, readable form, and to compare that against the writer's own byte layout. Layout then has one place where it is tested.

Today each golden (newText, newNumber, newImage, newProgressBar, newDateTime and the five stored* records) is a raw string literal. It spells out four-space indentation, one element per line and a trailing newline. The data functions wrap these in QByteArray, and the tests compare them byte for byte with what a drop or an open-then-save writes. So each test pins two things at once: which fields an element writes, and how the XML serializer indents them. Those are separate concerns. The second one is repeated ten times over, in roughly 250 lines that are hard to scan for the values that actually differ between rows.

I plan to write each record on a few lines with no whitespace between tags, and to turn the golden into canonical bytes through the same path the real output takes. A small helper, canonical(), parses the record with parseRecord and serializes it with writeThemeElement from themexmlwriter.h. The golden then carries the layout the writer produces, whatever that is, and the test only fails when content differs. The layout itself has to be pinned once, against QDom's output, in the writer's own test. I need to check that such a test exists and really covers indentation, empty elements and the closing newline. Otherwise this change quietly drops that coverage.

I considered normalising both sides instead, for example parsing actual and expected and comparing the DOM trees. That would lose the byte-exact check, and byte-exact output is the point of these tests, since the files must read back in the original tool. Running only the golden through the writer keeps the actual output compared as raw bytes.

The font and geometry blocks repeat with only their values changing, so I'll build them with two string-pasting macros, LABEL_LOOK and GEOMETRY. They take string literals and splice them at compile time, which keeps each record a single const char *. The long comments on the stored number also shrink into one note above the stored records.

There are edge cases in moving from raw strings to ordinary literals. The stored text holds a literal backslash-n and backslash-t plus escaped &lt; and &amp;, so those backslashes must be doubled. The stored DateTime's font text holds a real newline, which becomes \n in the C literal, while its dateTimeFormat holds a literal backslash-n and needs \\n. Mixing these up would silently change what the test asserts. Self-closing tags such as <imagePath/>, <bgImagePath/> and <fgImagePath/> have to stay empty elements after the parse-and-write round. The non-ASCII text 温度 must survive as UTF-8, which depends on the source being UTF-8 and the parser decoding it so. Attribute order in <widget> should come out of the writer as written, but I should confirm that writeThemeElement does not reorder attributes.

The test bodies don't change. newElementRecords_data and openThenSave_data keep their columns and row names, and only the golden values change to canonical(...). The ids and hidden flags in openThenSave still come from separate columns. A failure should still mean a field value, field order or attribute differs, and a whitespace-only change in the writer should leave these tests passing while its own test catches it. I'll also check that parseRecord exists in the element fixture with a signature writeThemeElement accepts.